The run's output has two separate reporter classes, one for text and one for JSON, kept behind an abstract interface. They repeat the same quiet filter and split the file, folder and summary handling for each format across two places. A change to what gets reported has to be made twice, and the two copies can drift apart. The test for a control character (C0, DEL, C1) is also written out by hand in more than one file. I want a single reporter that writes exactly the same text and JSON output as today, and one shared definition of what counts as a control character.

Today `MakeReporter` picks between `TTextReporter` and `TJsonReporter`. Both are in the anonymous namespace and both implement the pure virtual `TRunReporter`. Each one applies `Worth` to decide what quiet mode keeps: failures, and files that would stay. Each one writes its own `File`, `Folder` and `Summary`. The interface has only one real axis of variation, the output format. Nothing else plugs into it, as far as I can tell. So the virtual class gives no flexibility and still costs two copies of the shape of every report.

I am going to make `TRunReporter` a concrete class that holds the console plus `json_` and `quiet_` flags. Each method then branches on the format. I prefer this to keeping the hierarchy and pulling the shared parts into a base class, because the shared part is small: the quiet filter and the folder path. A base class would still leave every message split across two places. `MakeReporter` keeps its signature and still returns a `unique_ptr`, so callers should not notice. Anything else that derives from `TRunReporter`, such as a test fake, would break once the methods are no longer virtual, and that still needs a look. The comment that describes both formats moves onto the class. I will also reorder it so it lists the JSON lines in the order they appear.

The summary is where the merge needs the most care. The text reporter writes `StoppedText` to standard error and then prints no counts at all. The JSON reporter writes the same stop text to standard error and still emits its summary object. In the merged `Summary`, the stop text goes out first for both formats. The JSON branch returns after its object. Only then does the text path return early when `s.stopped` is non-empty. That keeps both behaviours exactly. The quiet check in `File` moves inline as the same condition, so quiet JSON still reports only failures and would-stay files. `Folder` returns early in quiet mode for both formats, which matches what each class did before. It now computes the joined path once and shares it.

Next, the control-character test. `JsonString` and `AppendShown` each define local `kSpace`, `kDelete`, `kC1First` and `kC1Last` constants and spell out the same range check. I will move that check into one shared predicate in the text helpers, which is why this file starts including `Text.h`. The journal escaping works on bytes and covers only C0, DEL and its escape character. Its meaning is different, so it keeps its own test. What it can share is the uppercase hex digit table. `JsonString` keeps its own lowercase `kHex`, because JSON `\u00XX` output has always been lowercase here and that should stay so. The one-use `kArrow` constant gets inlined.

The main edge cases for the shared predicate are the boundaries. 0x1F counts as control and 0x20 does not. 0x7F counts. 0x80 and 0x9F count, and 0xA0 does not. The predicate must take a `char32_t` code point, not a byte, or the C1 range would catch UTF-8 continuation bytes. Invalid sequences are still handled before the check in both callers, and I will leave that order as it is.

Tests should pin the output byte for byte, since nothing is meant to change. That covers text and JSON, quiet and not, dry run and real run, with folders made and removed. It also covers a failed rename with and without a target name, a skipped file, and a stopped run, which in text mode prints no counts and in JSON still emits the summary object. For the predicate, names holding a tab, DEL and U+0085 should come out as `\u0009`, `\u007f` and `\u0085` in JSON and as `\x09`, `\x7F` and `\x85` on the console, and U+00A0 should pass through unchanged.